`orvik-host info` accepts no arguments. It always builds a default host and prints the plug-in's strings in Simplified Chinese by reading the bundle directly. I want it to take an edition and a culture, as `run` does, and to show the strings as the host would see them. That way the other languages and the multi-language edition can be checked without a full run.

Right now main treats `info` as a special case before anything else. Any extra argument is refused with exit code 2, and Info() builds its host from default HostOptions. Info() then casts the resource bundle to host::ResourceBundle and hard-codes "CHS". So the edition and culture can't be chosen, and the strings it prints skip the plug-in's own lookup path. I'll strip `info` the same way `run` is stripped, and parse the rest with a new ParseInfoOptions inside the same try block. That way a UsageError is reported the way run's errors are. `--help` prints kRunUsage, which now documents info's options too.

Info() needs to take the options. It sets applicationName and culture on HostOptions and reads the strings through getStringResourceById and toStringWithCulture. Strings whose id is missing are skipped quietly. ParseInfoOptions probably needs to refuse a non-CHS culture unless the edition is "Orvik Reader ML", compared ignoring ASCII case. Tests should pin down: a bad culture exits 2, ENU without ML is refused, and the defaults still print the CHS strings.